Importing a cross-section rock-layer file accepts values that parse as numbers but that no railway line could have. A file with a centre elevation of 1e300, or a point 20 km from the centre, is imported and then stored in both tables. The import should refuse such a file. The message should name the file, the station, the layer, the side and point, the field, the value and the allowed range. The palette and the stored tables must stay as they were, and a file whose values sit exactly on the bounds must still import. The command-line import must refuse it the same way.

Today the palette's import only rejects values that are not finite numbers. Anything that parses as a double passes. That includes a 中桩高程 of 1e300, a 距中桩距离 of 20000, and a chainage of DK20000+000, which is 2e+07 m. Those records then reach the user and design tables on the next store. Every value is finite, so nothing downstream objects, and the line ends up holding data that no later computation can make sense of.

I want a single set of plausible bounds for a line, applied where the values enter. Elevations must lie in -1000 to 9000. Chainage must lie in -1e7 to 1e7 metres. Distances from the centre and height differences must each lie in -10000 to 10000. The bounds are inclusive, so 9000, -1000, DK10000+000, K-10000+000 and ±10000 all import.

Which check applies to a point depends on the elevation type. Under kHeightDifference a point value of 9500 is a height difference and is allowed. Under kElevation the same 9500 is an elevation and must be refused. I also want the typed-entry save and the store to use these same bounds, so a value cannot slip in through another path. Clamping would silently change surveyed data, and refusing only at the store would report the problem far from the file that caused it. Refusing the file whole at import, with its place named, is the honest answer.

The message must locate the value exactly. Its form is "文件<path>的数值不能导入: 桩号DK25+000第0层右侧第2点“距中桩距离”的值-20000不是线路可有的距离(应在-10000～10000之间)。未导入。" Layers are counted from 0, points from 1 on their side, and values are printed in default double form, so 1e300 appears as 1e+300 and the chainage as 2e+07. A refused file must leave everything unchanged. That covers the rock-layer records, including the stored first record's left side, the line names, the stationList, importedLines (still 0), and the rows of both 用户横断面岩层线表 and 横断面岩层线表.

The standalone tables program's import command needs the same behaviour. Run against the report's file over a stored line, it should exit with 1, print the same reason, and leave both tables' rows unchanged. Driving it through RunCommand covers that path. The test file also needs the header that provides the elevation-type constants.

One more case I want pinned down here. Suppose the line's existing rows cannot be read whole when a file is imported, for example because the design table has a foreign layout, the way a table locked by another program would read. The import itself still succeeds. But it must then say "表“用户横断面岩层线表”和“横断面岩层线表”中本线路的记录不能完整读取(数据库可能正被其他程序使用), 导入的记录不能保存!". A following OnWriteDatabase, with the offer to reload declined, must return false and say "本面板没有载入它们的全部记录, 本次没有写入任何数据。" The design table must still hold no rows.

The tests should cover three things. First, each out-of-range field at its place, under both elevation types, with the exact message and unchanged state. Second, the boundary values importing successfully, with importedLines reset before each file so each one starts a new line. Third, the program path and this unreadable-line case.